On a small screen the main window opens larger than the screen. With a 2x desktop on a 1920 x 1080 display, which leaves 960 x 540 logical pixels, the window asks for more height than there is. The bottom row of buttons and the status bar then sit off the screen, and the user cannot reach them. The window should always fit on the screen it opens on, with its title bar visible. When the work areas need more room than the screen has, they should scroll inside the window so that every row can still be reached.

Right now fitWorkAreas works out how wide the two grids need to be to show their columns whole. It then calls setMinimumSize with the current width plus the missing amount, and with the larger of the current height and minimumSizeHint().height(). After that it resizes the window to that minimum. Nothing limits this to the screen. On a 960 x 540 logical screen, the minimum alone pushes the window past the bottom edge. Because it is a minimum, the user cannot shrink the window back either. The constructor centres the window on the primary screen only once, before this fitting runs, so a window that grows later is no longer placed sensibly.

Capping the size alone is not enough. The layout's minimum would still force the content to overflow, or the window would refuse to shrink. The work areas need to be able to get smaller than their natural size. So right after setupUi I put the designer's body widget inside a QScrollArea with widgetResizable. I use replaceWidget on centralLayout and delete the layout item it returns. A scroll area's own minimum size hint is small, so the window can shrink. I keep a public bodyScroller pointer so the tests can drive the scroll bar. Moving the whole window into a scroll area would also work, but it would scroll the status bar and the bottom buttons away, which defeats the point.

The height the window wants then has to be computed without the scroller. I take the window's minimum hint, subtract the scroller's hint and add body's hint. That gives the height at which nothing would need to scroll. The wanted size is bounded to the room on the window's screen. That room is availableGeometry minus the frame the desktop draws around the window. Before the window has been shown the frame is still null, so I reserve PM_TitleBarHeight instead. If no screen is known, the size is not capped. After resizing, I centre the frame on the available area and clamp the top-left to the area, so a window still larger than the screen keeps its title bar reachable. I use screen() rather than the primary screen, because the window may open somewhere else.

A test should open the window on the 800 x 800 offscreen screen and again with ctest on a 1920 x 1080 screen at 2x. It should check three things. First, that frameGeometry lies within availableGeometry and the minimum size fits the screen. Second, that BitBtnBuild, BitBtnFiltering, RzBitBtn1 and the status bar are visible inside the window. Third, that scrolling bodyScroller to its maximum brings RzBitBtn4 into the viewport. The fixed-size dialogs probably need the same check on whether they fit, which is why their sizes now grow to their minimum hint.